The login check the wizard generates matches the wrong thing. It looks up the user record by the typed password and then compares that record's password with the same typed password. So any user name is accepted as long as some record has that password. The check should find the record by the typed user name and accept the login only when that record's password equals the typed one. This applies both to the sample login and to a user's own user-type table.

Steps that talk to a database server also put the database name where the server location belongs. Those steps need both the host and the database.

Today `addLoginArea` fills the show step's condition with `ConditionComponentToCompare` and `ConditionDBKeyValue`, and both point at `MainWindow.password_db`. `ConditionDBKeyField` and `ConditionDBField` are both the password field: `kSampleLoginField` for the sample, and `answers.PasswordField` for `MultipleWithOwn`. The lookup key and the compared value are therefore the same input. The condition holds whenever any row carries the typed password, and the user name the person typed plays no part. The tests in `AllDefaultsMakeTheSampleApplication` and `OwnSettingsFillTheTableUserTypeAndLoginCheck` lock that behaviour in, so they have to change alongside the generator.

The fix keeps the compared value as the password input and the compared field as the password field. Only the lookup changes: `ConditionDBKeyValue` becomes `MainWindow.username_db`. `ConditionDBKeyField` becomes the user-name column, which is `kSampleLoginUserField` for the sample and `answers.UsernameField` for the user's own table. I could have inverted it and compared user names after looking up by password. That keeps the same weakness, so looking up by the user name is the only sensible direction. The new tests should assert the key value, key field and compared field separately. In the own-settings case that means `user`, `secret` and the username input, so no field is silently shared again.

The sample database has to support this. The old sample test only counted rows with a non-empty password. Now I want it to pin a known pair: `admin` in `tblUsers` has password `admin`. The sample app also registers users through `tblAdmin` with a `pass` column. A user who signs up there must be one the login can find. So the test inserts into `tblAdmin` and then expects the same user name and password to appear in `tblUsers`. `tblUsers` is probably a view or is fed by a trigger in the shipped file. That still needs a look when I touch the database itself. The test runs against a copy, so the insert should not dirty the shipped file.

The second problem is the connection keys. `TableKeys` carries a single `target` taken from `request.Connection.target()`. For a server engine that seems to be the database name, and it ends up in the location keys `Param13`/`Param13b`, so the server host is lost. I am splitting this into `location` and `database`. Location goes to the location keys and the database goes to its own key: `Param15b` on field steps, `Param1b` on the grid load, and `Param1` on the add step. The wizard test should check this on the entity's add step and on the staff sign-up step. The sign-up step lives on the user type's own `db.local` server, so there `Param13` must be `db.local` and `Param1` must be `people`. On the add step, `Param1` must be `stock` and `Param13` must be empty.

While the table steps are open, two related fixes probably belong in the other tests. The save steps look up their record by the key the grid's selected row had. If the key field is saved first, the later steps cannot find the row, so the key field has to be saved last. The delete step needs to read its key from the grid through the component value slot.

The edge cases are the two login branches. Both must swap the key field while leaving `ConditionDBField` as the password field. Existing checks such as `ConditionDBParams` and `ConditionDBTable` should stay as they are.